Several test sources no longer match the project's formatter output. Assertions and parameter tables in the view tests, and in at least the option-value and stress tests, are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree rewrites these files, any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the test files to be exactly what the formatter produces, with no change to what any test checks, its parameters or its case names. The formatter should then report nothing to do for them.

The view test checks the process list rendering with an `EXPECT_EQ` on `sim::LastScreen()` against `Title` plus a few long string literals. The paging suite is a table of `PagingCase` entries passed to `INSTANTIATE_TEST_SUITE_P`. Two entries, "page_down_stops_at_last" and "zero_prefix_key_ignored", are too long for one line and are wrapped by hand. The `EXPECT_EQ` keeps its first argument on the call line, which is not how the formatter breaks it. None of this is wrong as code. It simply does not match the formatter, so the file never comes out of a formatter run unchanged.

I will let the formatter decide the layout rather than tune its configuration to fit these hand-wrapped spots. The configuration is probably shared by the whole tree, and loosening it would move many other files. Other tests have the same drift. In the option-value test a streamed `<< GetParam().text` gets joined onto its assertion line. In the stress test the chained stream operators in the descriptor-leak message get aligned under the first `<<`. So I will reformat all the affected test files together, not just this one.

The formatter's choices follow its bin-packing rules. When a `PagingCase` cannot fit on one line, it either puts one argument per line or moves all arguments onto one continuation line, depending on what fits. I will accept that result rather than fight it. The long literals in the expected screen stay whole, since the formatter does not split string literals. The expected text, the key sequences such as `{Ext, PageDown, ...}` and `{0x00, PageDown, 0x00, 0x3B}`, the `Range` values and the counts must be identical before and after. Only whitespace and line breaks may move.

No new test is needed because behaviour does not change. To confirm it, I will run the formatter in check mode over these files and expect no further changes. I will also run the suites to make sure every parameterised case still exists under the same name and still passes.